The FTP configuration writer builds a proftpd <Directory> block for each folder share, each user home and each hidden service directory. proftpd does not read that directory as a plain path: a leading "~" means a home, some characters are taken as patterns, "%" is expanded, and backslashes are read specially. A share name, account name or mount point holding these gets a block that covers some other directory, or more than one. Blocks should only be written for directories that proftpd reads exactly as the path we mean. Any other directory should get no block at all.

Today folder_share_block takes its opening from folder_share_opening. user_home_block joins the system path and the user name with path_in and passes the result to directory_opening. hide_service_directories goes through opening_in. None of these looks at what proftpd does with the text. directory_opening quotes the path so the line stays one line, but a mount point starting with "~", or a share name with "%", "*" or a backslash, still reaches the <Directory> line. proftpd then expands it or matches it against other directories. So the rules we write are attached to the wrong place.

I want a single gate that every block we write passes through. new_opening refuses a directory starting with "~" or not acceptable as ValueKind::kSharePath, and otherwise returns directory_opening. new_opening_in first checks the name under the kind its caller needs: kShareName for shares, kAccountName for homes, kPathComponent for the service directories. It then builds the path and hands it to new_opening. Folder shares choose between the name under the system path and the mount point by isDisk. I am not tightening directory_opening or folder_share_opening themselves. They are probably still used to find and remove blocks already in the file, and existing blocks with odd names must still be matchable so they can be cleaned out. The check belongs only where a block is newly written.

In user_home_block the joined path is no longer kept as a variable. The is_directory check for a home without createDir therefore rebuilds it as system_path + "/" + name. That is only reached once an opening exists, which means path_in succeeded and both pieces are probably non-null, but I should confirm that. hide_service_directories already fails with -1 when a service directory has no opening. With the stricter check this should still not happen for our fixed directory names, but it is worth a look. On the share side, new shares need the same rule when they are created. The name must pass kShareName, must not collide with another section spelled differently, and the system path and mount point must pass kSharePath. Otherwise a share could exist that never gets an FTP block.

The hostile-name test should expect a block exactly when the value is acceptable as kSharePath and not too long. For share naming it should use kShareName in place of kPathComponent. It should also inspect every <Directory line. After dropping the backslash before an escaped quote, the path must hold none of "*?[]%\\", and it must not start with "~", with or without a leading quote. proftpd must still accept the whole written file.